When a unit is pulled out during streaming, the driver decides it is gone only by asking it, so a single unanswered request counts as a lost unit. Another program streaming on the same unit is not detected at all. When a channel cannot be claimed, the driver reports it as held by another application even if the unit has vanished. The driver should tell these cases apart. A unit is lost only once it has really disappeared or keeps failing. A busy unit should be recognisable. A failed claim on a missing unit should come back as "not present" rather than "channel in use".

Today `answers()` sends a GetDriverInfo on the object's handle and treats any failure as the unit being gone. Once a unit has been pulled out, every request on a handle opened before that fails, even after the unit is plugged back in. So this check cannot tell a transient miss from a real removal. I replace it with `isListed()`, which enumerates the device interface class and looks for this object's path. If the enumeration itself fails, it returns true, because nothing is known then and I do not want to drop a unit on a failed enumeration. The streaming side then combines this with a count of consecutive missed looks. I also expose `path()` so other code can read the interface path the object was opened on.

`claimChannel` currently returns `driverControl(block) && block.status == 0`, which folds "the call failed" into "refused". I make it return a three-way result: taken, refused, or failed. `PreparedBuffers::claim` can then return NotPresent on a failed call and keep the existing busy-channel handling for refused.

For detecting another streaming client, I rely on the kernel driver refusing a buffer size from any handle other than the streaming client's. `heldElsewhere()` reads the driver info and asks for the already configured size, which changes nothing when it is accepted. It reports the unit as held when the read fails, when the configured size is 0, or when the set is refused. It must not be used on a unit this object streams on. In that case we are the streaming client, so the set would be taken and the answer would be meaningless. I note that in the header.

Tests should pin down these cases:
- `claimChannel` yields refused for a nonzero status and failed when the control call fails.
- `isListed` is true when enumeration fails and false when the path is absent.
- `heldElsewhere` is true for a configured size of 0, for an unanswered unit, and for a refused set.